Today PreparePicture reports a picture it cannot pack by throwing PictureRefused, so callers must know to catch it. The rest of the project is moving to explicit result values for failures such as file reads and writes. Picture preparation should do the same: it should return either the packed picture or the refusal, with its user-facing message and problem details, and the compiler should flag any caller that ignores the outcome.

The header declares PreparePicture to return a PackedPicture and to throw PictureRefused, which carries a Message and a PackProblem. Internally, helpers such as RefuseTooLarge are [[noreturn]] and throw. DecodeWithQt throws for HEIC files and for unknown formats. The packing code wraps the call in try/catch only to turn the refusal into BadArguments. Elsewhere the project is moving its file reads and writes to Result from base/Result.h, so exceptions here would be the odd one out.

I'll add a PictureResult<T> alias, which is Result<T, PictureRefused>, and make PreparePicture return PictureResult<PackedPicture> marked [[nodiscard]]. The refusal messages must stay word for word. RefuseTooLarge becomes TooLarge, which returns the refusal instead of throwing, and DecodeWithQt and the other internal steps return results. Each call site then has to pass the failure up instead of relying on a throw to unwind. The converter in the packing code checks the result, throws BadArguments with the same message and problem, and otherwise moves the value out. Tests that expected a throw should now check for an error result that carries the same PackFault, dimensions and limits, for example the too-large case with its Width, Height, Limit and LimitPixels.